Clouds in the sky look wrong from many angles. Each cloud is built from flat textured quads crossed at its centre, so from some directions the player sees the thin edge of a quad, or the quads read as separate flat sheets instead of one soft body. Clouds are also drawn at full brightness whatever the time of day, so at night they glow. A cloud should look like a rounded, soft heap from every side, from above and from below. It should never show a quad's edge, and it should take the colour of the current daylight. Culling must still see the whole cloud.

Today FSCloudShape keeps a fixed vertex array for four quads in body coordinates. Three are upright, width 2 × halfWidth and the given height, turned 0°, 60° and 120° about the vertical. The fourth lies flat across them a little above the middle. Draw takes only a texture and renders them blended, unlit, without depth writes and from both sides, modulated by white. Because the geometry is fixed in the body frame, some view directions look almost edge-on at one quad, and the others then read as distinct flat cards crossing. From above or below, the flat quad dominates. Nothing dims the picture when the daylight falls, so at night the clouds stay bright.

I want puffs that always face the eye, like billboards. I'll use three: a core of the cloud's full size at its centre and two smaller shoulders behind it toward either side. Each keeps its own random window from RandomCloudWindow, so puffs and clouds stay varied, and kQuads becomes 3. Facing the screen means the vertex positions can no longer be precomputed. The shape stores halfWidth_ and halfHeight_ and builds the corners at draw time from the rotation in the current model-view matrix, which says where the eye looks from. Picture up stays as near the node's y axis as the view allows, and each quad needs a fallback when the view runs along that axis. From higher up, the shoulders spread out in depth, up to the full width when seen from straight above. I could add more fixed quads at other angles, but the geometry would still have edges. Screen-facing puffs remove that problem entirely.

The cloud's bounds now depend on the view, so the node can no longer derive its box from the stored vertices. I'll give the shape a Bounds() method returning a box that holds the puffs whichever way they face. The node's box_ and GetModel() use it, and Scale must rebuild it. For tint, DrawTranslucentTextured now takes an FSTranslucentLook carrying a tint, and the camera exposes Daylight(). So Draw gains a tint parameter that defaults to white, and the cloud node should pass the camera's daylight. Every other caller of DrawTranslucentTextured that passed keepCulling or keepAlphaTest positionally needs a look on each.

Edge cases: a view looking straight down or up the node's y axis, where "up as near y as possible" is undefined and a fallback axis is needed. A scaled cloud with a very flat height, where the bounds must still cover the shoulders' depth. Texture mirroring must survive the move from fixed vertices to generated ones, so texCoords_ keep their per-puff window order. The GL state must still be restored after drawing, and the tint must not leak into the next node.

Tests should check a few things. Bounds() should contain every generated corner for view rotations from the side, from straight above and from straight below, including after Scale. Each puff's corners should lie in the plane of the screen, with picture up near the node's y axis when that is possible. Draw with the default tint should match white modulation. A night daylight should reach the colour passed to GL. The windows should still map one per puff within the stated border limits.